The reservation header says nothing about what happens to NULL buffers, arrays or descriptor texts, or to counts and sizes beyond 32 bits. Callers cannot tell which failures come from the library and which from the driver. The documented behaviour should match the other modules' pass-through rules.

Today the header comment only says that every function except reservation_close returns 0 or a failure code, with VQ8217HAL_ERROR_INVALID_PARAMETER for a null, closed or foreign handle. Other modules are moving to passing arrays to the driver by address, NULL included, and letting the driver check them. Examples are resampler_getSupportedRatios and datapath_sendMessages. The reservation functions need the same rule written down. They also have a second path: with a companion module, the library splits the arrays between the modules itself. It has to dereference them there, so it refuses NULL buffers, arrays and pointers with VQ8217HAL_ERROR_INVALID_PARAMETER.

Without a companion, the caller needs the exact codes. A count, length or size above 0xFFFFFFFF gives -52003 (software fault). A NULL size, count, ID or error-information pointer gives -1074097937. I state these as they stand rather than as "an error". The implementation probably already returns them, but that still needs a look, and tests should pin down each code on both paths.